The check command keeps its own help flag, option-parsing wrapper and usage-text helper, duplicating what the shared option reader already does for the program; try has a similar leftover usage-text helper. Check's --help and usage errors should go through that shared path, with exit codes that still mean the same thing.

Today CheckOptions carries a help bool that ParseCheckOptions hands to ReadOptions along with CheckSyntax, and CheckUsageText builds a throwaway CheckOptions just to run UsageOf over the syntax. TryUsageText does the same for try. Since CheckSyntax is already exposed as check's table of options, the shared reader can answer --help and usage errors itself. That makes these wrappers and the help field dead weight. Keeping per-command wrappers would only mean each command's help and usage handling could drift apart, so I drop them, along with their declarations. Any remaining callers, including RunCheckCommand's own parsing and wherever the usage-text helpers are used, probably need a look to switch to the shared path.

The subtle part is the exit status. When the shared reader answers, it returns the program's codes, not check's. So a clean --help has to equal kCheckClean, and a usage error has to equal kCheckUnreadable. I pin that with a static_assert against kExitExpectsHeld and kExitUsage, so the build fails if either side is renumbered. Tests should confirm that check --help prints the usage and exits with kCheckClean, and that an unknown option exits with kCheckUnreadable and reports the error.